When an image is loaded from a path that names a FIFO or a device such as /dev/zero instead of an ordinary file, the load blocks or reads without end. Loading an image should refuse anything that is not a regular file and report that the file could not be opened.

Today ReadWholeFile calls fopen on the path in "rb" mode and then reads it. For a named pipe, the open itself can block until a writer appears. For a character device like /dev/zero, the reads never reach end of file. The size bound derived from MaxImageFileSize probably only applies after reading has started, so it does not stop either case. The fix is to stat the path first and open it only when S_ISREG holds. Otherwise f stays null and the existing "could not be opened" error applies, which keeps one failure path.

The text-file helpers use a stricter approach. They open with O_NONBLOCK, fstat the descriptor, then clear the flag. That avoids the gap between checking and opening. Here I keep the stdio FILE and accept that small gap, because a stat before fopen already avoids the blocking open. A test should point the loader at a FIFO and at /dev/zero, and expect a prompt false with that error message.